When the Doubao TTS service answers with an error body longer than the client's read limit, the credential scrub must still work at that cut. The key may be split by the limit, or may end in the last bytes read. In either case no fragment of it, written plainly or JSON-escaped, should appear in the error message. A key that ends clearly before the cut should still show as "[redacted-credential]". This matters because these messages reach logs and users.

The client reads at most 4 KiB of an error body, scrubs the configured key, trims blanks and cuts the message to 200 characters. The existing test, AKeyAcrossTheMessageCutLeavesNothing, only covers the 200-character cut. The read limit is a second cut. A key that begins in the last bytes read arrives only as a prefix, and exact matching cannot see it. An escaped form such as key\u002d123 may take up to six bytes per byte of the key. So once the body is scrubbed, the last 6 × key length bytes have to be dropped. A longer read would not help, because any limit cuts somewhere. The provider client needs the same treatment at its 16 KiB limit, and its test gets the same set of places. I want both clients to behave alike.

The test pads the key with blanks, which get trimmed. That leaves the message exactly "[redacted-credential]" or empty, and any leftover fragment would be visible. For both the plain and the escaped form I place the key at seven positions: wholly before the tail, straddling the tail's start, inside the tail, ending exactly at the limit, across the limit, with only its first byte read, and past the limit. Only the first position should show the marker. The straddling case is the subtle one: the key starts in kept bytes, so I need to confirm the scrub leaves nothing there, not even the marker. The scrub's own tests cover every offset, so seven places are enough to check the wiring.